When a panel answers a command only after the reply read has timed out, that late answer is taken as the reply to the next command. Every reply after it then comes one behind. This happens on the same connection, and it also happens when a new connection to the same device is opened. Before the next command is sent, any late answer should be read and discarded, so that each query gets its own reply again.

Inside one connection, the framing can now track a timed-out reply read and drop whatever the panel still sends before the next command. That state lives only in the framing, though. Today PanelConnection is built from just the raw link, the candidate and the timeout, and when a connection is torn down after a timeout, the next one opened to the same device starts clean. It would then read the stale answer as its own reply. So the knowledge has to outlive the connection. UsbHost is the object that spans connections, and it now keeps a per-node set of devices that may still have a late reply. The connection therefore needs a reference to the host: open() passes it in, the constructor seeds the framing from host_.lateReplyPossible(candidate_), and the destructor writes the flag back.

One edge case matters. A connection that exchanges nothing, such as a scan's probe, must not wipe out what another connection to the device recorded. So I remember the value at open in lateAtOpen_ and write back only if it has changed. The test should pin down two things. After a late reply and a reopen, the drain reads happen before the next command. After that, the following query takes just its usual two transfers.